The rule for which car names the OutGauge car field can carry (at most 4 characters, or a mod car's SkinID of six hex digits) is written out separately in the checker, the sender and the fuzz test. The copies can drift apart. All three should share one definition so they accept and refuse the same names.

In the checker, checkKindOf treats a section name as a car when name.size() <= 4 or ogCarNameIsSkinId says it is a SkinID. The --car option refuses a code when strlen > 4 and it is not a SkinID. The sender's --car handling writes the same test with value.size(). The fuzz harness spells it a third way, adding a redundant length-6 check. None of them is wrong today, but nothing keeps them in step if the rule changes. So I'll put one predicate next to ogCarNameIsSkinId, taking a C string as that function does, and call it from all three places.

Edge cases stay as they are: an empty name fits, a 5-character name does not, and a 6-character name fits only if it is hex. The refusal messages stay unchanged. A test should pin lengths 4, 5 and 6 (hex and non-hex), plus a 7-digit hex name, and check that the checker's section kind and its --car refusal agree.